Each configuration section writes its own archive code, and they have drifted apart. The sound section keeps a hand-written field list and a driver string apart from its table of integer settings. Every section should archive the same way: its table's integers, in table order.

Today CSystemData and CServerData each repeat the same loop over kRows, streaming this->*(row.field) in or out depending on ar.IsStoring(). CGraphicsData splits into a storing branch and a loading branch, each walking kRows and then its extra pointers. CSoundData ignores its rows and spells out the bools, the ints and m_sDriver by hand. I'll add one template next to the existing row helpers in the shared header, taking the section, its SConfigIntRow array and the CArchive. It needs the CArchive include, and it matches how the text-writing helpers are already shaped around SConfigIntRow<Section>.

Sound changes on disk. Its order now follows kRows rather than the hand-written list, and I need to check that kRows really lists the fields in declaration order. The driver text is no longer stored, so I'll rewrite the header comment to say so. Older sound archives probably won't load the same way. Graphics keeps its extra fields after the rows, now inside a single loop. A test should round-trip each section, check that it writes exactly one 32-bit word per row in row order, and check that the graphics extras come after the rows.